When a rational function is cancelled or factored, the results pick up rounding noise and lose precision. The remaining factor loses precision even where the exact term is known. A quotient of typed decimal terms shows stray digits. Cancellation is also tried on typed terms where it should not be. Results should keep the decimals the input had and stay as exact as the known exact terms allow.

The Polynomial wrapper can give a derivative but cannot give its monic form. Callers such as Faktorform make a monic factor by hand with fmpq_poly_scalar_div_fmpq over the leading coefficient. I add Monic, which wraps fmpq_poly_make_monic, so the zero polynomial stays zero. The cancellation code also needs to know how many decimal places the exact coefficients have. That tells it how to round the Double quotients, and it marks texts the program wrote with 14 decimals. All coefficients in fmpq_poly share one denominator, so I only need the smallest k up to most where 10^k is divisible by den.

The loop tries k from 0 through most and multiplies power by 10 each time. It returns -1 when no power up to 10^most is divisible by den. Edge cases: a zero or integer polynomial has den 1, so it returns 0. A den with a factor other than 2 or 5, such as 3, gives -1. Tests should cover x/4 giving 2, x/3 giving -1 with most 14, and x/2 with most 0 giving -1. For Monic, test that 2x+4 becomes x+2 and that zero stays zero.